Editing a field service group undoes work the user has already done. After the group dialog is accepted, its families come back in alphabetical order, not the order the user arranged them in, and every family is marked as needing a visit again. Reordering families is also lost if the page is closed before the next save. Families that stay should keep their place and their visited tick. A family added in the dialog should go last and need a visit.

The dialog lists a group's families alphabetically, and right now the editor's result hands them back in that sorted order. The dialog tests assert exactly that. For a group stored as Zeta, alpha, Beta, the result has alpha's "Gone Elder" at index 0 and Zeta's "Brown" at index 2. On top of that, replaceGroup runs prepareForRota, which probably re-sorts the families and resets their ticks. The only part of that step I want to keep is clearing shepherds when the group is not servant-led. The sorted view is only a way to present the list, so the editor has to map each shown row back to its own family in the group and build the result in the group's order. Renamed families keep their place, removed ones drop out, and new ones are appended. Matching rows back by name is tempting but wrong. A rename breaks it, and so do duplicates such as two families called Cole where only the second was visited. The mapping has to follow each row's original index.

In this dialog test I'll change the expectations to that order. Zeta at index 0 keeps "Brown" and alpha at index 1 keeps "Gone Elder". In the rename/delete case, the result should be alpha, then Gamma in Beta's slot with Brown, then aardvark last with no shepherd. Separately, the page's move handlers should save the rota after each move, so closing straight after reordering keeps the order.